The engine test harness still depends on the engine's processing state to own the input stream and the per-slot output files (VideoOut, AudioOut, SubpictureOut, closeOutputs). The engine's demux entry point now takes the input and the payload targets explicitly, so the harness needs to be able to run a demux pass that way. Tests should still be able to create outputs for chosen slots, run a pass, and close those outputs. Some tests also need to pass in targets owned by someone else.

Today Engine::pass opens the file into st.InputStream, calls demux(session, mode) and resets the stream afterwards. demuxAll fills st.VideoOut, AudioOut and SubpictureOut, runs a pass and calls st.closeOutputs(). It also returns a vector of paths that is never filled, so callers can only use out(). Now that demux takes an input file and a PayloadTargets, the harness must own both. The input can simply be a local for the length of the pass. For outputs I give Engine a PerKind table of unique_ptr<OutputFile>. create() fills a slot, targets() builds the PayloadTargets, and closeOutputs() closes and resets every open output. targets() hands on only the slots whose selection box is ticked, which keeps the behaviour that an unticked slot with an output gets nothing written to it. The Writers test for this should still pass.

pass gains an optional PayloadTargets pointer so that a caller with its own outputs, such as the observer test that uses the driver's DemuxOutputs, can supply them. When it is null, pass falls back to targets(). demuxAll loops over kStreamKinds, uses "vas" for the name letters and returns void. The recording host header moves under tests/support. Every test that touched st.*Out or st.closeOutputs needs to switch to e.create and e.closeOutputs, or to explicit targets.